The platform helper that turns an errno value into a message for the operator is named as if it always returned German. It already follows the chosen interface language, so the name misleads callers and test readers. The name should describe what the helper actually does.

GermanErrorText maps an errno value to a text through QCoreApplication::translate in the "FileErrors" context. Its header comment already says it answers in the interface's language and falls back to the system's text for values without one of ours. The English-interface test even checks that ENOSPC reads "No space left on the device." when English is chosen. Only the name still says German, which invites readers to think translation happens elsewhere or not at all. I'll rename it to errorText and leave the behaviour alone. I won't add a language-parameterised variant, because the translator already carries the language.

Every caller has to follow the rename. ReadRegularFile uses it for a failed open, a failed fstat and a failed read. WriteFailureText uses it for the errno case and the EACCES fallback. Other callers may exist, so a project-wide search is still needed. The existing test keeps its German and English expectations and simply calls the new name. While I'm in these files, clang-format's reflowing of the settings test lists and the Language enum comments comes along unchanged in meaning.